Several tests set up fixture files the same way, and each one repeats the raw Windows open/resize/write/close calls inline. Some grow a file to a given size, and others write a byte buffer into a new file. I want a single shared way to do each so the tests read clearly. Fixture setup should also fail loudly instead of silently misbehaving.

The tests open the file with CreateFileW, call SetFilePointer with a 32-bit offset, call SetEndOfFile, and close the handle. Where they need content, they call WriteFile with CREATE_NEW or CREATE_ALWAYS. None of them checks the returned handle. If the open fails, the test runs on against an empty or missing fixture and fails somewhere unrelated. The test helpers already offer SetLastWriteTime and LocalToFileTime, so I will add two more helpers beside them.

SetFileSize will take a LONGLONG and use SetFilePointerEx, so sizes are not limited to the 32-bit offset that SetFilePointer takes. WriteWholeFile will always use CREATE_ALWAYS. That replaces a file if one exists, whereas the old CREATE_NEW calls would fail on an existing file. For these fixtures that is probably fine, but I should check that no test relied on the failure. Both helpers will throw runtime_error when the open fails. The header note for SetFileSize should say that resizing sets the last-write time to now, because callers like the dry-run test reset it afterwards. The existing size and move tests should pass unchanged once their call sites use the helpers.